Several test files each carry their own identical copy of a "run this test binary again with one test and extra environment variables" routine, and each test fixture repeats the same temporary-directory setup: make a unique folder under /tmp, point the file manager's container at it, then reset the container and delete the folder afterwards. The copies can drift apart, and a fix in one is easy to miss in the others. I want these tests to share one way of re-running a test in a child process and one way of managing a throwaway container folder, with behaviour unchanged.

Right now this writer test file, like the user defaults, keychain and device tests, does its own work. A file-local runChild builds an argv of "/proc/self/exe" plus "--gtest_filter=", puts the caller's extra variables ahead of everything in environ, calls posix_spawn, waits with waitpid, and returns the exit status. It returns -1 if the spawn fails or the child does not exit normally. Each fixture's SetUp calls mkdtemp on a "/tmp/kx-something-XXXXXX" pattern and stores the result in dir_. TearDown sets the container directory back to std::nullopt and calls remove_all on dir_. The spawn code and the matching includes (spawn.h, sys/wait.h, the environ declaration) appear word for word in three files. The temp-folder code appears in four, with only the prefix and the subfolder name changing.

So I am moving both into a shared testing area. kxtest::rerunTest in "testing/RerunTest.h" takes the filter and the extra environment and returns the same status as before. kxtest::TemporaryContainer in "testing/TemporaryContainer.h" offers create(prefix) or create(prefix, subfolder), path(), and remove(). I am not using a gtest death test or fork for the restart cases. The point of those tests is a genuinely fresh process that reads what the parent stored, and the current spawn-of-self approach already does that well. Keeping its semantics exactly means the children's existing guards on KX_CACHE_CHILD and KX_KEYCHAIN_CHILD need no changes.

This file differs from the others in one way. Its fixture does not set the container directly. It goes through its own useContainer helper, and FailedStoreIsLoggedAsAnError later points that helper below a regular file. So here I call create("kx-cache") with no subfolder and keep calling useContainer(container_.path() + "/container") myself. The other fixtures pass "container" or "one" so that create also points the file manager at that subfolder. That means the single-argument form must only make the folder and must leave the container setting alone. In turn, remove() must always reset the container directory to nullopt and delete the whole tree, whoever set the container last. The device test switches between "/one" and "/two" mid-test, and this file can leave the container pointing at a path that was never created. TearDown here still calls waitUntilStored before remove(), so the writer's background store cannot touch the folder while it is being deleted. That ordering has to stay.

For the child, the extra variables must still come before the inherited ones. KX_CONTAINER_DIR has to win if the parent's environment happens to hold the same name, since lookups probably take the first match. Every call site now builds paths from container_.path() instead of dir_. That covers the failed-store setup, the restart test's KX_CONTAINER_DIR, and the paths asserted in the other files. I also need to check that the new testing sources are built into each test target that includes them.

create() should report failure through its return value, so the fixtures can keep a plain ASSERT_TRUE in SetUp the way they used ASSERT_NE on mkdtemp. remove() should be harmless if create never succeeded, because TearDown runs after a failed SetUp assertion.

As for tests, the existing restart tests already exercise rerunTest end to end: SecondProcessReadsWhatTheFirstWrote here and the keychain's SecondProcessSeesWhatTheFirstStored. Both must still pass with a status of 0. Small tests of the helpers would pin down the rest. create should yield a fresh, existing folder under the given prefix, and with a subfolder it should set the container to path() plus that subfolder. remove should delete the folder and clear the container even after a test has redirected it. rerunTest should return nonzero when the named child test fails.